In the mail editor, File > Open always loads the queued mail as editable. The open dialog has no way to open a mail read-only, so a mail that is only being looked at can be changed by accident. The Font button is also too narrow: it only changes the typeface of the selection, and size, bold, italic, underline, strike-out and colour must each be set elsewhere or not at all. Open should offer a read-only choice that the editor then honours. The font dialog should apply the whole font it shows to the selection.

Right now Open1Click asks the prompts for a path through fileOpen, runs PerformFileOpen, and then always calls Editor->setReadOnly(false). tbFontClick hands the current family to font() and merges back only setFontFamilies. The Prompts interface is too thin for what the dialogs can do. Its file-open call returns a bare path, and its font call returns only a face name.

I plan to widen the interface and leave the editor logic mostly alone. fileOpenChoice takes an offerReadOnly flag and returns the path together with the state of the read-only box. fontChoice takes and returns a plain struct: family, point size, the four style and effect flags, and a "#rrggbb" colour. The old fileOpen and font stay as non-virtual wrappers, so existing callers elsewhere keep working and each implementation overrides only the richer call. WidgetPrompts needs a real read-only checkbox on the QFileDialog, and it needs a font dialog that also carries colour. ScriptedPrompts has to script both the readOnly flag and a FontChoice, and it reports only readOnly when it was offered. There are edge cases. A point size of 0 or an empty colour means "none chosen", so tbFontClick leaves those out of the merged format instead of setting size 0 or an invalid colour. Weight maps to Bold or Normal. Italic, underline and strike-out are always set, so the dialog can also clear them.

In the editor tests, Open must load the body "Hello" read-only when the box is ticked and editable when it isn't, with no scripted answer left over. The Font test selects everything and scripts Liberation Serif at 31pt, bold and struck out, in #008000. It checks that the prompt saw the current family "Arial" and that the text now has those properties with italic off. A widget-level test drives the real dialogs to confirm the box and the font's style come back, and that the colour passes through unchanged.